When an assignment, a MID$ statement, LSET or READ targets an array element, and a FUNCTION called in the value or in a subscript REDIMs that same array, the write should land in the array the FUNCTION just made. It should not land in the old array it replaced. Today that case should be fixed and covered by a procedure test, so stale storage is never written and the results match what the program says.

My suspicion is that these statements pick up the target element before they evaluate everything else. A FUNCTION such as G% or H$ that declares the array SHARED and REDIMs it would then leave the statement holding an element of the discarded array. The value would be lost, or worse, written into storage that no longer belongs to it. The fix is to work out the value and all subscripts first and only then take the element from the array as it now stands. I still need to check the code paths for plain assignment, MID$, LSET and READ. Some may share a helper that looks up the element, and others probably look it up themselves. The other option, refusing a REDIM while a reference is outstanding, would reject programs that ought to run.

The test should pin down each statement separately. a(1) = G% must leave UBOUND(a) at 7 and a(1) at 3. MID$(t$(1), 2) = H$ must change the new t$(1) to "axy". The following LSET calls H$ again, which makes t$ anew, so MID$'s change is gone. t$(1) goes back to "abc", and t$(2) becomes "xy" padded to three characters. READ a(G%) must store 9 in a(3) of the array G% made. The expected output is " 7  3  6 abcxy  9".